A register hook's handler is ordinary compiled C++, but it can start in whatever floating-point and stack state the host left at the site. A game may run the x87 at 24-bit precision, set its own SSE rounding or flush-to-zero, keep up to eight values on the x87 stack, and reach the site with any stack alignment. The handler should always start with an empty x87 stack, the default x87 and SSE control words, and a 16-byte aligned stack. The host should get all of its own state back afterwards. The 16-byte limit on displaced bytes should also be pinned down.

The current floating-point test only checks the x87 control word. It loads 0x027F on the host side, has the handler record 0x037F with fnstcw, and checks that the host reads 0x027F back, with zero or one float in flight. Many things a compiled handler depends on go unchecked. The x87 stack could still hold host values, so TOP is nonzero and tags are in use. MXCSR could carry the host's rounding mode or flush bits. The stack could be misaligned, which breaks code that assumes 16-byte alignment for SSE spills. The test also only loads one host control word and never fills the x87 stack.

I'm replacing that test with one that covers the whole state in a single loop. The loop runs with 0 to 8 values in flight. Eight is the full x87 stack, the case where the entry cannot push anything and must still hand over an empty stack and restore all eight. The handler, RecordFloatingPointState, stores the control word, the fnstenv environment and MXCSR, and sets seenAlignedStack from the frame address. From the environment I check that TOP (bits 11 to 13 of the status word) is zero and that the low 16 bits of the tag word are all ones. MXCSR must be 0x1F80.

On the host side I plant a prologue just before kSite. It is 0 to 3 "push eax" instructions, then fldcw and ldmxcsr from variables. The varying push count means each run reaches the site at a different stack alignment mod 16, so the alignment check is not passed by luck. At kResume the host code stores its control word and MXCSR back into variables. The loaded pairs rotate through 0x027F/0x9FC0, 0x0E7F/0x7F80 and 0x037F/0x1F80. That gives reduced precision, odd rounding and flush bits, and a default pair that must not be confused with the others. A small Append helper writes an opcode followed by a 32-bit absolute operand, which removes the byte loops repeated in the old test.

After each run the host's words must match what it loaded, and the x87 values must come back intact and in order. The top of stack is the last one pushed, so after.x87[i] must equal 1.5 plus (values − 1 − i). The esp after the run must be the site's esp minus 4 for each push, so the alignment fix-up must not leak into the host. ExpectRegistersAsOnEntry confirms the general registers survive too. seenAlignedStack is reset before each run so a stale true cannot hide a failure.

The displaced-byte limit needs tests of its own. MakeRegisterEntry must return nonzero for 16 bytes of nops and 0 for 17, so a change to the entry's layout cannot silently move the limit. A 16-byte case goes into the table of displaced-instruction cases to show the largest entry also executes correctly. It uses lea esp,[esp+0], then mov ebx,[esp+4], then nops, so the esp-relative load still has to see the host's stack and not the realigned one. It expects ebx to come back as 0x2222, like the existing four-byte mov case.

The implementation that meets these expectations is elsewhere, and the entry code still needs a look. It has to save and empty the full x87 stack and load the default control words before the call. It has to align esp for the handler and undo all of that afterwards, with the whole sequence fitting the entry's layout.